The plot list form keeps its own drawing state: the files being drawn, the entries still to convert, and a "drawing" flag. Because of this, PlotList can be changed while a draw is in progress, and that rule cannot be tested without the form. Locking during a draw should belong to the list itself, so the behaviour is consistent and testable.

Right now FrmGrLis holds plotFiles_, missing_ and drawing_. Each entry point checks drawing_ before it calls into list_. AddPlotEntry, RemoveRow, Clear and Draw each have their own guard. ConvertNext pops from missing_ and clears drawing_ when nothing is left. ShowList combines buttonsEnabled() with !drawing_. PlotList accepts Add, Remove and Clear at any time, so the rule that the list is frozen while drawing exists only in the form. Moving that state into PlotList means one owner. Add returns a Drawing result, Remove and Clear ignore calls during a draw, StartDraw fills the conversion queue and the file names, and NextToConvert hands out entries one at a time and ends the draw when the queue is empty.

I also have to make sure buttonsEnabled() and rowsEnabled() report false while drawing, because ShowList will no longer add that condition itself. The header's PlotFiles accessors will forward to list_.plotFiles(). Tests should check that Add, Remove and Clear are refused mid-draw. They should also check that StartDraw refuses an empty list or a second start, that entries come out in order, and that drawing ends once the queue is empty.